Several exchange files each keep their own private copy of ASCII case folding. The cases CSV header check folds to lower case while others fold to upper case. One shared helper is wanted, so case-insensitive comparisons behave the same everywhere and there is less duplicated code to maintain.

This file defines its own upper_ascii in the anonymous namespace. Another exchange source has an identical copy. The cases CSV header code has in_small_letters, which lower-cases instead and is used to count header fields that clash regardless of case. For ASCII letters, folding either way gives the same equality classes, so moving that code to upper_ascii should not change which header columns count as duplicates. I will drop the local copies and include the shared number_text header, which is to provide upper_ascii. I still need to check that nothing else in these files relied on a same-named local overload.

FilesInUse::comment also trims trailing blanks itself before matching data_key and searching for " (". I want to drop that trimming. It is only correct if the text reaching comment already has its trailing blanks stripped. Probably the caller does that, but I need to confirm it before removing the trim. A test should feed a "DATA: " comment ending in blanks through the normal path and check that the file and its counts are still recorded. Another test should pin that header fields differing only in letter case still push a column off the by-name form.